The block-bitmap test fixtures make every test set the image size by hand so that it covers each block a group descriptor points at. Forgetting it, or getting it wrong, gives confusing failures unrelated to what the test checks. The test image should size itself to cover the blocks its layout and descriptors reference.

Right now each test sets `l.image_blocks` to a number picked to be past the highest block it touches. `SecondGroupReadFromItsOwnBitmap` uses 8 because the group 0 bitmap sits at block 3 and `descriptor(1, 5, 4)` references blocks 5 and 4. `BitsPastOneBitmapBlockStayInUse` uses 9010 because its descriptor points at 9000 and 9001. These values only repeat what the layout and the `descriptor` calls already say, and they break quietly when someone moves a block. I plan to have `Image` grow its backing store whenever `bitmap_block` or a `descriptor` call refers to a block past the current end. That should probably live in the fixture helper, which still needs a look.

I would rather grow on demand than compute one size up front from `Layout`, because descriptors are added after construction. Then I can drop the hand-set `image_blocks` from both tests. The corrupt case matters most: with `blocks_per_group` at 10000, the image must still hold block 9001, so a reader that runs past one 1 KiB bitmap (8,192 bits) sees real in-use bits and not a short read. Both tests should keep their current assertions and pass without the override.